The axis code and its public surface still take and return Qt strings: title captions, formatted axis values, the label callback text, number separators and text-width measuring. We want the axis to work in std::string throughout, so that callers and tests can use plain standard strings. The layout and drawing of labels and titles must stay the same.

This file measures how much room an axis claims. MaxValueLabelWidth takes the wider of the formatted high and low values, then adds the width of one space, which it currently builds with QStringLiteral. MeasureTextBand takes an optional caption as a const QString pointer. ClaimAxisSpace only reserves a title band when the caption is not empty, which it checks with isEmpty(). Once the title caption, FormatAxisValue and the canvas TextWidth deal in std::string, these calls no longer fit. So I pass a std::string(" ") for the space, change the MeasureTextBand parameter to const std::string*, and use empty() for the check. DrawAxis has the same isEmpty check on the caption and needs the same edit. The arithmetic stays exactly as it is.

The other route would be to convert at each call site with toStdString and fromStdString. That keeps Qt types inside the axis and costs a copy on every measure, so I drop it. The title caption may hold non-ASCII text such as "fi [°]". That probably means the canvas must treat std::string as UTF-8, which I still need to check. Tests should pin down that the claimed label band still equals the widest label plus one space. They should also check that titles and labels draw with the same ink as a reference rendering of the same std::string text.